The cell text cache fills its generations with texts that are painted only once. When a large table scrolls by, one-off entries crowd out the rendered images of texts that really repeat, so those images are lost at turnover and get rendered again. Every one-off text also keeps a full entry, key and all. On top of that, each second sighting creates a new image and a new painter just to render one cell. The cache should hold mostly useful images, stay small and bounded in memory, and render kept texts cheaply, with behaviour otherwise unchanged.

Today each entry in `current_` and `previous_` carries a `State` of Seen, Image or Direct. The first time a key turns up, `Paint` stores it as Seen with an empty image. The second time, `Render` draws it apart and stores either Image or Direct. All three kinds count toward `kMaxEntries`, which is 16384 per generation. In a scrolling grid most texts are seen only once, so the generation mostly fills with Seen entries. Each one holds a full `TCellTextKey`, probably including the text itself. Turnover is then driven by these throwaway texts, and it pushes images of repeated texts into `previous_` and then out. The cache ends up holding few images while spending memory on keys it will never use again.

I want to take the first sighting out of the generations entirely. A `QSet<size_t>` of key hashes is enough to answer "seen before?". In `SeenBefore`, a hit removes the hash and returns true; a miss inserts it, clearing the set first once it holds `kMaxSeen` (32768) hashes. Clearing wholesale is crude, but it is cheap and bounded, and the only cost is that some texts need one more sighting before they are kept. Comparing by hash alone means a collision can admit a text one sighting early. That merely renders and keeps an image slightly sooner, so it is harmless. With Seen gone, an entry is either an image or a marker for "always write directly", and I can encode that marker as a null image and drop `State`. Because a generation now holds only texts that really repeat, I can lower `kMaxEntries` to 4096. The byte limit still caps the image memory.

The other cost is `Render`: every second sighting builds a fresh `QImage` canvas and a `QPainter` on it. I would rather keep one scratch image and one painter alive in the cache. `Scratch` fills the fill-plus-margin area at the origin with `bg`, clips to it, and resets the painter to a fresh state with the caller's hints. The image only needs to grow when a cell is larger than any before it. `Crop` then reads from that scratch area instead of taking a canvas. The painter has to be destroyed before the image it paints on, so I declare `scratchPainter_` after `scratch_`. Holding a `unique_ptr` also means the class should not be copied. I delete copying, and I define the constructor and destructor in the source file.

Some smaller changes follow. `Find` now returns a const pointer and carries only the image when it promotes an entry from `previous_`. `Store` loses its state argument. It also loses the adjustment for an existing key, because it is only reached for a key that `Find` did not find, or that `Find` has just erased from `previous_`. `Clear` has to empty `seen_` as well. `ImageCount` counts non-null images. `MakeKey` never used its painter, so that parameter goes. `SetEnabled` can live in the header.

For edge cases: the font must still be set on `p` first, so the scratch painter writes with the font as the real device resolves it. When ink spills into the margin, the key is stored with a null image and written directly from then on. `Paint` must never draw a null image, so a found entry with a null image goes to `Direct`.

The test should paint far more one-off texts than `kMaxSeen` and check that `SeenCount` stays within it. Then it should paint each of many texts twice, across several generations, and check three things: the entry count stays within two generations, more than half a generation's worth of images remain, and a text that is painted periodically throughout is still a hit at the end.